The test suites have drifted. Several test files each carry their own copy of the same helpers, such as the numbered-UUID builder and a file system that fails on demand. A few ZoneLayout and Workspace cases repeat checks that belong with other suites. The test that rebuilds a layout from an oversized stored count also only tries large positive counts, so a hugely negative count is never exercised. I want one shared test-support header, no duplicated helpers or cases, and the bounded-rebuild guarantee proven at both extremes of the 64-bit range.

Right now the ZoneLayout tests hold three kinds of check. `ZoneCountOfEachBody` checks `zoneCount()` for a uniform grid and for canvases with two zones and with none. `ApplyReplacesOnlyBodyAndOrigin` applies the "suw-command-center" preset and then `LayoutTemplate::focus` with count 0, and checks that id, name and `modifiedAt()` survive. `RebuildingFromAHugeStoredCountStaysBounded` loops over every `LayoutTemplate` with stored counts of one million and `INT64_MAX`, and expects `zoneCount()` to stay at or under `LayoutTemplate::maximumZoneCount`. Beside these, the RuleSet and WorkspaceLibrary tests each define their own `idNumber`. The ZoneService test defines a `FaultyFileSystem` with a public `writes` counter. Several files include a header named only for a temporary folder.

I'm gathering the shared pieces into one test-support header. That means `idNumber`, the temporary folder and the faulty file system. Every suite then includes that header instead of redefining helpers. The ZoneService assertions switch from reading `files->writes` to calling `writeCount()`. I still need to confirm that the shared fault-injecting file system exposes that accessor and keeps the same read and write fault behaviour. I also need to check that the e2e harness include still resolves.

While tidying, I'm dropping the two ZoneLayout cases and the `Workspace` `bundleIDs` ordering case from these files. They test behaviour of the body types, the apply path and `Workspace` rather than what these suites focus on. Before removing them I need to check that zone counts per body, the apply semantics (only body and origin replaced) and first-seen bundle ordering are asserted in another suite. Otherwise I'd be losing coverage rather than moving it.

The one new assertion is the negative extreme. A stored count of `std::numeric_limits<std::int64_t>::min()` is the nastiest input for any clamping or negation done before building a template. Negating it overflows, and a signed-to-size conversion could wrap into an enormous allocation. Adding it to the same loop pins down that every template rebuilt from that origin still stays within `maximumZoneCount`. It sits next to the existing counts in the inner loop's list, so no new scaffolding is needed.